The analysis command methods are still named after the old menu items they once handled: Statistik1Click, Remedial1Click, FullEmpty1Click, MultipleAnswerCount1Click, WrongSubject1Click, Pattern1Click, Pattern2Click, WEK1Click, Correction1Click and CorrectionImage1Click. These names say which widget fired, not what the method does, and "WEK1" in particular is opaque. Anyone reading or calling the command layer should be able to tell from the name what each command does. Behaviour must not change.

AnalysisCommands exposes one method per report: statistics, the remedial, empty-answer and multiple-answer lists, the subject check, three questionnaire analyses, and two subject corrections. Each carries a "…1Click" name taken from an event handler. The header comments explain part of that meaning, for example that "Correction Image" tags images with the folder subject. I am folding that meaning into the names: ShowStatistics, ShowRemedialList, ShowEmptyAnswers, ShowMultipleAnswers, CheckSubjects, AnalyseQuestionnaireSummary, AnalyseQuestionnaireByGroup, AnalyseQuestionnaireCounts, CorrectCatalogueSubjects and CorrectImageSubjects. The return types stay as they are, bool, void or int, and so do the comments.

A plain rename is enough. Nothing about the behaviour is wrong, and adding wrappers or deprecated aliases would leave two names for every command. The rename has to reach every caller. CorrectCatalogueSubjects calls the subject check internally. ResultListWindows has mirror methods with the same old names, which I rename to match. Its menu lambdas call both the command and the window method. ResultsCommandLink calls into the DataWindow with similar Click names, which probably get renamed alongside.

I am keeping the QAction object names ("Correction1", "CorrectionImage1") and the menu captions. Something may look them up by name, so I still need to check for lookups. The compiler will catch any missed call site. Existing tests only need their calls renamed and should keep passing unchanged, because behaviour is identical.